Rendering a voice layer costs more per block than it needs to. It does this work even when lines and modulation hold steady, which is the common case. Each block copies timeline lines out even when they only hold their last values. It combines pan and frequency lists with modulation that changes nothing. It walks the frames once to feed the effect sends and again to add the dry signal to the outputs. With many voices, this load adds up. We want voices to render faster in these steady cases while giving the same output, bit for bit.

Today `Voice` extracts every timeline line it reads into a separate `Envelope` with `ExtractLine`, even when the line just holds its last values over the whole block. `CopyLists(count, frequencies)` builds each copy's pan and frequency in `pan_` and `frequency_`. It then combines them through `panCombined_` and `frequencyCombined_`, and points `panList_` and `frequencyList_` at whichever one wins. `FeedSends(frames)` mixes into the send buffers, and the dry work buffers are added to the outputs separately. That means several passes and copies that do nothing useful when the inputs are flat or neutral.

I want a read path, `ReadLine`, that returns a `WindowView`. The view points into the line itself when the line holds over the block, and falls back to extracting into `out` otherwise. I keep views of the Voice and Wave lines for the block as `voiceWindow_` and `waveWindow_`. `CopyLists` gets told whether the vector and noise stacks sound. That way it fills only the lists of stacks that will actually render, instead of going through shared `panList_` and `frequencyList_` pointers, so those members and `panCombined_` go away. The other obvious route is to keep the combine and make it faster, but skipping it outright is cheaper.

The skip has to be exact. I lean on the new helpers in the copy-lists code. `IsIdentity` checks that b's first value equals the identity at every breakpoint and that b adds no times to a. `IsFlat` refuses a column that is zero or non-finite, because of the sign of zero: -0 + (0 × f) is +0. `ScaledCopy` stands in for a product with a flat list. Sends and the output add merge into `FeedSendsAndOutput(leftOut, rightOut, frames)`. When the send levels hold, it uses the flat SSE/AVX loops, and each frame is loaded once. The insert case scales the dry signal by one minus the distortion's send level. The routing table gets a matching shortcut: the first fixed-amount source that spans the block is scaled straight into the input.

Tests should render the same voices through the old and new paths and compare them bit for bit. The cases to cover are held lines, lines that change within the block, identity modulation, modulation with extra breakpoints, zero and negative-zero values, insert sends, odd frame counts for the vector tails, and machines without AVX.